When someone opens or asks for one idea while a full library sync is running, the request is refused as "already syncing", so the idea's files arrive only when the library pass happens to reach it, or not at all. The library pass's own preview downloads for that idea can also tell the host that the idea's download has ended before its files are there. The wanted outcome: an idea asked for during a library sync is synced promptly, ahead of the rest of the library, and the host is told of its end exactly once, when its files have arrived. Cancelling must still stop it cleanly.

Today `SyncIdeasWithCloud` checks `IsSyncing(uuid)` before doing anything else. That check looks at the idea's own thread and also at the library thread stored under the null key. While a library pass runs, a request for a single idea therefore hits the error branch and is turned away. The library pass may also still hold downloads registered for that idea, probably its preview, in `m_mapDownloadTasks` and `m_mapDownloadStatus`. When those finish, the host hears `OnIdeaSyncEnd(uuid, Download)` for work that was never the idea's full sync. So the user waits, and can even be told the idea is done when it isn't.

The root cause is that the library pass and a single-idea pass are treated as mutually exclusive, with no way to hand work between them. I don't want a second sync thread running next to the library pass for the same idea, because the two would race on the same files and status maps. Instead I let the running library pass take the request. While it is still in its stages, an asked idea goes into a queue (`m_askedQueue`) and into `m_askedIdeas`. The download stage drains that queue at each idea boundary and syncs each queued idea as a single-idea pass would, on the library pass's thread. The idea is then skipped when the library listing reaches it. A flag, `m_libraryTakesAsked`, marks the window: it is set when a library pass starts and cleared once the final drain finds the queue empty. After that window `IsSyncing` stops counting the null-key thread, so later requests start passes of their own. Before such a pass starts, whatever the library left running for the idea is cancelled and disposed. That handover is skipped if the idea's own pass is already running, or if the registered downloads are marked `asked`, meaning they are a single-idea pass's own downloads.

End reporting goes through one place, `reportDownloadEnd`. An end coming from the library's work (`asked` false) for an idea in `m_askedIdeas` is dropped. The asked pass reports the end itself and removes the idea from the set. Because `takeOverLibraryDownloads` inserts the idea into `m_askedIdeas`, a stopped library download whose completion is already under way also stays quiet.

There are several edge cases. If the library pass ends early, ideas may still be queued; `syncIdeasWithCloud` drains them with `last` true. `runThreadBody` also drains in a try/catch so that an exception cannot leave requests stranded or the flag stuck. If the idea was cancelled and is asked again, its entry in `m_mapCancelled` is cleared so it syncs again, while a cancel of every idea still holds for the library pass. `CancelIdeaSync` has to remove queued ideas that were never taken and tell their ends. It also needs a comment that every registered download has already started, since registration and start happen under `m_mtxMaps`. During shutdown, `syncAskedIdea` only reports the end.

Other parts have to change with this. `runPass` needs a `withinLibraryPass` mode that leaves `m_bLibraryPass` and the library's own state alone. `downloadIdeaFilesFromCloud` needs to take the `served` set. The download status struct needs the `asked` flag. I also add a static test hook with two points, `DownloadRegistered` and `CancelWaits`. `CancelIdeaSync` tries to lock first and calls `CancelWaits` only when it must wait, which lets a test observe the race where a cancel arrives mid-registration.

Tests should cover several cases. An idea asked for mid-library-pass gets synced before the remaining ideas and gets exactly one end notification. A cancel issued before the library pass takes the idea reports its end and the idea is not synced. A request after the library pass finishes its stages runs its own pass and stops the leftover preview downloads. A cancel that blocks at `CancelWaits` still finds the download started and stops it. Asking again after a cancel syncs the idea.